Chinese text passed to ShownWideInto is cut to about half of what the wide buffer can hold. Each GBK character of one or two bytes becomes one UTF-16 unit, so the buffer should fill with as many whole characters as fit, never half of one.

ShownWideInto limits the GBK input by bytes. It steps over one- or two-byte characters, using IsGbkLeadByte and stopping at a NUL, and stops when the byte count would pass capacity - 1. Every GBK character yields exactly one UTF-16 unit, so for Chinese text, where most characters are two bytes, only about half of the wide buffer gets used. Text shown through it, probably including paths under a folder with Chinese characters in its name, is truncated early. The byte limit is more careful than it needs to be.

I will count characters instead of bytes and take up to capacity - 1 of them. The same stepping rule means a lead byte followed by NUL still counts as one byte, so no character is split. MultiByteToWideChar still writes at most capacity - 1 units, and the terminator logic does not change. Tests should cover these cases: an all-Chinese string of exactly capacity - 1 characters converts whole; a longer one stops at a character boundary; a pair like D5 5C, whose trail byte is a backslash, stays together; ASCII input behaves as before.